The line-of-sight tests build their world by hand. Each fixture keeps its own obstacle store and its own list of owned walls, and one test fills in a bare GameObject field by field to stand in for an enemy. This duplicates setup that other collision tests probably need too, and it makes adding a non-wall occupant to the store tedious. The sight tests should take walls and other occupants from a shared test world, with no change to what they check.

Today SightTest owns an ObstacleStore and a vector of unique_ptr<Obstacle>. Its wall helper builds an Obstacle with kind -1, keeps it alive in the vector, inserts it into the store and returns the raw pointer. ChainSurvivesTheRemovalOfAnEarlierEntry declares a GameObject on the stack, sets its kind to 0 and its position and size by hand, and inserts it before the walls. Removing it then shifts every wall down a slot. I want both kinds of setup to come from a shared helper header, test_world.h. TestWorld owns a store plus the objects placed in it. wall(x, y, w, h) returns an Obstacle reference. add(kind, x, y, w, h) returns a Probe reference, so the enemy becomes world.add(KindEnemy, 50, 50, kW, kH). I assume KindEnemy means kind 0, and I still need to check that. The fixture keeps a reference named store that points at world.store, so indexOf, remove and the other store uses stay as they are.

I am not subclassing the fixture or adding a local factory. Either of those would keep the ownership logic copied into each test file. Member order matters here, because store is initialised from world and so world must be declared first. The includes for obstacle.h, obstacle_store.h and <memory> can go if test_world.h provides those types. That needs a look. The assertions must stay unchanged. In particular, the removal test still has to show the chain surviving after every wall moves down a slot, and the draw-count checks still have to hold when walls are built through the helper.